The serial link's waits and its request pacing all measure time on the real steady clock. A fuzz target or a test that drives the event loop on a clock of its own therefore cannot control them. Such a harness has to run the device test, the rate test and the upload against replies generated from input bytes, and it needs every timeout and every pacing decision to follow the clock it controls. It should also be able to decide when deadlines pass. Normal use of the program must keep behaving exactly as it does today on the steady clock.

Right now `Link` reads time in two ways. The pacing code (`start_pacing`, `send_requests`, `PrecTimer1Timer`) reads `clock_.nsecsElapsed()` directly, using the `QElapsedTimer` that is started in the constructor. The waits go through `QDeadlineTimer`. `v24_wait` and `v24_avail` build their deadline with a file-local `deadline_in(ms)` that returns a precise `QDeadlineTimer`. `v24_avail_reply` builds one inline for `kRequestLostMs`. `wait_for` then loops on `deadline.hasExpired()` and `remainingTimeNSecs()`. `QDeadlineTimer` always reads the system's monotonic clock, and nothing in the class lets a caller supply time. A harness that advances a clock of its own, such as the planned recorder-answers fuzz target, therefore has no hook.

I want one source of time that all of this reads. I'll add a public `std::function<qint64()> now_ns` member. The constructor sets it to `[this] { return clock_.nsecsElapsed(); }`, so the default is exactly the clock the pacing uses today. A test or fuzz target may replace it, and it should do so before the first dialogue starts. Otherwise deadlines already taken and `pacing_start_ns_` would be on the old clock and the new one at once. I'll state that condition in the header comment instead of enforcing it.

I could have kept `QDeadlineTimer` and injected only the pacing clock. That leaves the waits untestable, and those are the part a fuzz target most needs to push past: a reply that never comes has to time out without a real five seconds going by. I could also have made a virtual clock interface. A plain `std::function` is less code, though, and the harness only needs one number back. So deadlines become plain `qint64` nanoseconds on `now_ns`. `deadline_in` moves into the class as a const member returning `now_ns() + ms * 1'000'000`. Its parameter is `qint64` so that `kRequestLostMs` passes through it too. `wait_for` takes `qint64 deadline_ns`, loops while `!done() && now_ns() < deadline_ns`, and arms its timer with the remaining `deadline_ns - now_ns()`, rounded up to whole milliseconds and never below 1 ms. That matches the existing use of `remainingTimeNSecs()`.

One edge case matters. The per-wait `QTimer` still runs on Qt's real timer. Under an injected clock it is only a wake-up, and the exit condition is always re-checked against `now_ns`. A harness that advances its clock has to deliver some event, or let that timer fire, for the loop to notice the change. The 1 ms floor keeps the loop from spinning when the remaining time is no longer positive by the time the timer is armed. The comparison is strict, so a deadline equal to now has passed, which matches how an expired deadline behaved before. The waits call `v24_start_timeout(ms)` as before, and the `Timer1Timer` path that wakes waiters stays as it is.

Outside this file, the header drops `<QDeadlineTimer>` and declares the new member and signatures. The fuzz list registers `fuzz_recorder_answers`, which drives the device test, the rate test and the upload from input bytes on a clock it controls.

A test should pin down three things. First, with the default `now_ns`, a wait ends at its deadline and the pacing count is what it was. Second, with an injected clock, `v24_avail` returns false once the fake clock passes the deadline, even if no real time has gone by, and returns true as soon as enough bytes arrive. Third, `v24_avail_reply` gives up waiting for its request after `kRequestLostMs` on the injected clock, and `PrecTimer1Timer` makes up missed requests from the injected time, capped by `kMostRequestsMadeUp`.